While a reading aloud is running, every main-window command should either be refused with the "reading in progress" message or leave the book, the editor and the voice untouched. Switching profiles should be refused the same way, wherever the command is invoked from.

Today the profile items in the menu are connected through a lambda that calls busy::refuse(busy::Change::Settings) and only then calls the member in commands[n - 1]. That guard belongs to this menu, not to the commands. Any other route into the same profile commands, such as a toolbar button or a direct call, would probably skip the check. I want the refusal to live in one place, inside the profile commands themselves. Whether they already refuse needs a look, and if they don't, the check has to be added there. The commands must also refuse while reading, because the new test expects User1 to User4 to be refused with the reading message. Once the commands check for themselves, the menu lambda is redundant. I can connect the action straight to the member-function pointer with this as the context, and the app/busy.h include is no longer needed here.

The test walks every enabled menu and toolbar action during a reading, except ExitProgramm, Stop and Toolbar1_9. For each one, asked() must equal exactly one message, or else the book path, title, editor text and voice log must stay unchanged. That pins down that each profile command prompts exactly once and does not fire twice. In the same spirit, the dictionary's addToDictionary now refuses for itself.